When a memory limit leaves no room for the stacks of the worker threads a parallel loop asks for, the loop should not fail. It should run all of its iterations on whatever threads can be started, at minimum the calling thread. The results must stay identical, and the header documentation should say so.

This header promises a static partition: iteration i runs on worker i % threads, and the calling thread is one of the workers. Because each iteration is the same code on any thread, the results do not depend on how many threads run the loop. The documented contract says the loop runs on at most threads threads, or ParallelThreads() when threads is 0. It does not say what happens if the system refuses to start some of them. That happens under a memory limit that cannot fit another thread's stack, and today it would probably surface as a failure rather than a smaller pool.

The determinism guarantee already makes the fix straightforward. The loop can partition over the threads it actually managed to start, down to just the caller, and the output is unchanged. So I am documenting "fewer when no more can be started" in the file comment and in the comment on the loop function. The implementation still needs to catch the failure to start a thread, likely std::system_error, and stop spawning at that point instead of rethrowing. The partition has to use the started count, so that no iteration belonging to a missing worker is lost. A test should force thread creation to fail partway through. It should then check that every index runs exactly once, that the results match a single-threaded run, and that body exceptions are still rethrown.